A contact's kept, unrecognised vCard lines come from the agenda database, which any SQLite client can edit. If those lines contain END:VCARD or BEGIN:VCARD, exporting splits one contact into several cards or corrupts the file. Export should always produce exactly one card per contact.

VCard::write opens each card with BEGIN:VCARD and VERSION:3.0, then writes every property except VERSION, then closes with END:VCARD. Kept bytes probably become ordinary properties when toVCard runs. So a kept END line and a kept BEGIN line pass straight through, and a reader sees the card end early and a second card start. I filter BEGIN and END in the writer, the same way VERSION is already skipped. A check there covers every path that builds a VCard, not only the one that restores kept text. Any other kept properties, such as NOTE, still go out unchanged.

The test should build a card with a name and kept text holding END, BEGIN and a NOTE line. It writes the card, reads it back, and asserts two things: there is exactly one card, and its kept bytes are just the NOTE line with its CRLF.